vxtrace can read velocast trace buffers through the vexlo plug-in and show stats or a timeline, but nothing tells me, per session, how long keys take between pipeline stages, which keys were lost, what was dropped, when the display stalled, or how the receiver's audio sink behaved. Users need a `report` subcommand that produces this as text, JSON or a self-contained HTML page, with tunable stall and loss thresholds. To test the report against known damage, `generate` should also be able to inject faults into its realistic mix and write a manifest of what those faults left in the trace.

Today main builds the app, wires up stats, generate and timeline through their add_ helpers, parses, and dispatches to whichever subcommand was parsed; anything else returns kExitUsage. The report logic itself sits in its own module with ReportCommandOptions and run_report. So in this file I only need an add_report that registers the subcommand and binds its options, a call to it in main, one more dispatch line, and the new generate options.

For report I reuse add_input_options so it reads traces the way the other subcommands do. --json is a flag. --html and -o,--output use add_path. --stall-ms and --horizon use add_number with bounds: 1 to 3'600'000 ms, and 1 to 1'000'000 s. A zero stall floor or a zero horizon would make nonsense, since every interval would count as a stall or every key would be lost. The defaults of 50 and 60 come from ReportCommandOptions, and the help text repeats them. The options struct stores seconds and milliseconds, so the conversion to the nanoseconds in ReportOptions happens in run_report. I should check that it multiplies without overflowing at the upper bounds. add_report goes after the anonymous namespace, next to main.

For generate, --inject is repeatable and collects FAULT strings such as stall@+<S>s:<D>ms or lose@reorder:<N>. I set allow_extra_args(false) so that each occurrence takes exactly one value and cannot swallow positionals. The grammar is parsed and validated inside run_generate, probably, and that still needs a look. --manifest names the JSON file describing injected damage. Tests should cover several things: `report` is accepted and dispatched; the out-of-range --stall-ms 0 and --horizon 0 are rejected as usage errors; repeated --inject values accumulate in order; and a generate run with injected faults, reported afterwards, matches its manifest.